The settings-file helpers are written three times: in the test helpers, in the scenario folder code and in the demo's host-folder setup. They disagree on read buffer size and path form. I want one shared implementation so every caller reads and writes the same file.

Today the test helpers build the current folder's KVZ-DIGI.ini path from CurrentFolder() and read values through a 512-byte buffer. ScenarioFolder::ReadSetting repeats the same GetPrivateProfileStringA call but with a 256-byte buffer, so long values probably get cut short there. PrepareHostFolder calls WritePrivateProfileStringA directly with the bare relative path "Plugins\\KVZ-DIGI.ini". The profile API probably does not resolve such a name against the current folder, so the Start value may never reach the plug-in's file.

I'll give the scenario folder code one private read helper and one private write helper that take the file name, with the 512-byte buffer. ScenarioFolder's methods and the "Here" functions all go through them. The "Here" functions move into scenario_folder.h, and SettingsFileHere builds an absolute path from GetCurrentDirectoryA. The test helper header then includes that header, and PrepareHostFolder calls WriteSettingHere. A test should check that a value written by WriteSettingHere reads back the same through ScenarioFolder::ReadSetting, and that a value longer than 255 characters is not cut short.